The hex capture decoder only reports the decoded bytes and whether "CAM_E" followed a "CAM_B". Callers cannot tell whether a picture has begun arriving, or where in the received text it ends. So a session can neither show "arriving" progress nor recognise an unchanged picture whose earlier store failed.

Today DecodeHexCapture looks for "CAM_B" and returns early with an empty result when it is absent. Otherwise it walks the text until a finishStep succeeds, sets endSeen and hands back the bytes. That leaves two cases looking alike: no start marker at all, and a start marker whose data is still coming in. Both give endSeen false with no other signal. The position where the picture stops is also thrown away. The capture session needs both facts. It wants to report progress while bytes arrive. After a failed write, it wants to remember the exact prefix of the buffer that held the picture, so the next tick does not retry the same data over and over.

I plan to add two fields to the result rather than make callers search the text again for markers. I will set startSeen right after "CAM_B" is found. I will set endPosition to i + 5, just past the five-character end marker, at both places where finishStep succeeds: the one just after the start skip and the one inside the loop. Any other spot where endSeen turns true needs a check too. Tests should pin down that startSeen stays false without "CAM_B". They should check it is true, with endSeen false, for a capture that is cut off. They should also check that endPosition equals the index just past "CAM_E", including when the end comes right after the start.